Switching to Low render quality today only shrinks the scene targets. The lit shaders still run with the same limits as at Full quality, so Low saves less GPU work than it could. The lit programs should pick up the quality level's limits when it changes, and still compile.

Right now `set_render_quality(RenderQuality_Low)` probably just records the level, and `fit_render_targets` then builds half-size scene targets. The lit programs, such as `renderer.shaders.tile`, keep whatever limits they were first compiled with. The real per-fragment cost at Low therefore doesn't fall the way the level implies. I want the limits compiled into the shader source rather than read as uniforms, so the driver can unroll and drop work. That means a quality change has to rebuild the lit programs with new defines. The other shader files, including how the limits get injected and which programs count as "lit", still need a look.

The test should pin down two things. First, after switching to Low the tile program handle differs from the one captured at Full, which shows a rebuild actually happened. Second, `shaders_info.broken_shader` stays null, so the rebuilt source compiles with the Low limits. The existing checks on scene size and sharp UI stay as they are, and the later switch back to Full should still restore its own targets.